The flat check box and flat edit tests need two fixes. First, the test that holds the mouse button and moves the pointer away claims the hover cannot end. It sleeps for a fixed time and pumps messages once, but nothing proves the hover timer actually ran in that time. On a slow or busy machine the check can pass without testing anything, and a fast machine just wastes time. The test should wait until the timer has really run. Second, every test here should create its form the same way the other flat-control and XP menu test suites now do.

Each test in this file starts with a plain TestForm on the stack, then creates a TFlatCheckBox, TFlatEdit, panel or group box on it and drives it with messages. In the button and XP menu suites that change alongside this one, every form now becomes win::Sealed<TestForm> (or win::Sealed<LaterDialog>). I take that to mean a form should now be built through that wrapper so its setup and teardown finish on the fully built object. I haven't confirmed exactly what the wrapper does, so I'll read it before relying on it. Either way, these tests should match, so every TestForm local in the file becomes win::Sealed<TestForm>. The tests still call form.Handle() and form.ShowActive() and pass the form where a parent is expected, and that has to keep working through the wrapper.

The bigger problem is in OneClickTogglesOnceAndLeavesItFocusedAndHot. The test presses the box and checks Pressing(). It then moves the real cursor to a point outside the form with SetCursorPos, calls Sleep(250) and then TestForm::Pump(), and expects box.Hovered to still be true because the button is held. The claim being tested is that the hover timer looked at the pointer, saw it outside, and still left the hover alone. A 250 ms sleep doesn't show that the timer fired. If it never fired before Pump, Hovered is true for the wrong reason and the assertion tells us nothing. A longer sleep only shifts the guess and slows the suite.

I'll wait on the thing that matters instead. HoverTracker keeps one timer per class, reached through TFlatCheckBox::Tracker(). It counts ticks, and the button suite's HeldButtonStaysHotAfterThePointerLeaves test relies on that count too. I'll read Ticks() first, then use testing_support::WaitUntil until the count has gone up by at least two, with a 3000 ms limit. That goes in an ASSERT_TRUE, so if the timer never runs the test stops there and doesn't go on to a meaningless Hovered check. I ask for two ticks, not one, because the first tick after SetCursorPos might fire before the tracker sees the new cursor position, depending on when it samples. Two ticks mean at least one full interval ran with the pointer already away. The comment should say so: the timer that would end the hover has run more than once.

I assume WaitUntil pumps messages while it polls. The timer's WM_TIMER only reaches the tracker through a message loop on this thread, so if it only slept, the count would never move. I'll check that before relying on it. The tick baseline has to be read after the cursor has moved. Otherwise ticks that were already pending could satisfy the wait too early.

The rest of the test stays as it is. After the wait it sends WM_LBUTTONUP at an outside point and expects Checked() to be false, because releasing outside must not toggle. The other tests here (keyboard toggling, disabling while hot, parent-derived colours, the edit frame rings, font-driven height, the pointer-lighting rules and tabbing inside a group box) don't use the fixed sleep, so they only need the form wrapper.

As for what the tests must pin down: the held-button test must fail if the timer ends the hover while the button is down, and must also fail loudly if the timer never runs, rather than passing by accident. The rest keep their current assertions unchanged with the new form construction.